Refining a segmentation mask with the guided filter takes too much of the frame time. Two spots stand out. The box means behind the filter's coefficients spend their time waiting on one long chain of additions per row. The final pass stores five resampled rows per output row and then reads them back for every pixel. I want both steps to be faster, and the output must not change. That means the same box means and the same clamping and sure-probability bounds for every input, NaN included. This is a per-frame cost, and it grows with the picture size.

Today `boxMean` keeps running column sums in doubles. For each output row it builds a prefix sum along the row and then writes the means, with left-edge, whole and right-edge windows handled separately so the middle loop vectorises. The prefix sum is the slow part. Each `prefix[x + 1]` depends on `prefix[x]`, so the row becomes one serial chain of double additions and the adders sit idle waiting on latency. The final loop in `guidedUpsample` calls `rows.row(c, y, ...)` five times into a per-thread scratch vector. It then walks the pixels one float at a time, doing the colour dot product, the contrast clamp and the sure-subject or sure-background bounds.

For the box mean, I want several independent chains instead of a faster single one. I'll take rows in groups of eight. For each row in the group I advance the column sums exactly as now, copy them into that row's own prefix buffer, and record its `inverseHeight`. One pass over x then adds into eight running sums side by side. The additions per row and their order stay the same, so each row's prefix values come out as before. Reversing the order with a parallel-scan trick would change the rounding, and I don't want that. The per-row window code moves unchanged into a helper, `boxRow`. In the last group, rows past the plane's end keep stale prefix data and never set their `inverseHeight`. That is fine only if the output loop stops at `rows`, so I have to check that it does.

For the upsample, the waste is storing five rows and loading them back. I'll give `PlaneResampler` a `Row` view from `rowOfAll(y)`. Its `at(c, x)` computes eight output columns of plane c straight from the wide intermediate rows and the vertical weights, so the values stay in registers. `at` has to return a vector even when only one lane matters. A scalar loop over the taps could be vectorised into differently rounded sums, and then the mask would no longer agree with what `row()` produces. The colour channels come from one 32-byte load of eight RGBA pixels, shifted and masked. That takes red from the low byte, which probably assumes a little-endian layout and is worth confirming against how `Picture` is filled.

The scalar logic has to carry over exactly. I'll write `least`, `most` and `clamped` as the same comparisons `std::min`, `std::max` and `std::clamp` make: `b < a ? b : a`, `a < b ? b : a`, and v returned unless it is below lo or above hi. That way a NaN takes the same branch per lane. The chained selects on p must keep sure-subject ahead of sure-background, as in the if/else.

The edges need care. A row whose width isn't a multiple of eight, including rows narrower than one vector, gets a last partial vector. I'll copy the remaining pixels into a zeroed 32-byte buffer so nothing reads past the picture row. I'll compute the full vector and copy out only `width - x` floats so nothing writes past the mask row. On the plane side, `at` reads a whole vector near the row's end, so `wide_` needs eight floats of padding after its last row, and its allocation in the resampler's source has to grow to match. Lanes past the end hold garbage that is never stored.

For tests, I'll pin `PlaneResampler` with planes that are linear in each axis. Bilinear enlarging and whole-ratio shrinking should then return f at the mapped centre. I'll use sizes that cover whole vectors, a short tail, a row under eight columns and single-tap edges, and check that nothing is written past the row. A wrong column, plane or lane shows up as an error of at least 0.2. `NeverContradictsASureProbability` should keep passing. Ideally a comparison against a scalar version of the per-pixel formula at widths that aren't a multiple of eight would also confirm the vector path.